When a scored halfpipe event switches to or from the 10-point scale, the question about converting its existing scores can only be asked from inside the full scale change. Other callers need to ask that same question and get the answer without the rest of the scale change running.

Today ChangeHalfpipeScale validates the event and asks the user with a Yes/No/Cancel prompt (HalfpipeToTenPoint or HalfpipeFromTenPoint) if the event is scored. It scales judge values by 0.1 or 10 on Yes and returns false on Cancel. If the change goes to the 10-point scale, it then warns. The prompt's answer is used only inside that function, so nothing else can reuse it without a copy. I will split the prompt into AskHalfpipeScaleFactor, declared in this header. It returns an optional double: nullopt on Cancel, 1.0 on No, and 0.1 or 10.0 on Yes. The factor-or-nothing shape keeps callers from mapping answers themselves.

ChangeHalfpipeScale then calls it and scales only when the factor differs from 1. Its behaviour should stay the same, and the header needs the optional include. Tests should pin down each of the three answers in both directions, and check that Cancel leaves the judge values untouched.